Record tests read their fixture files with hand-rolled ifstream/ostringstream code that never checks whether the file opened. A missing or misnamed fixture silently becomes an empty string, which makes later failures confusing. Fixture reads should go through the project's shared file-reading path and fail loudly when a file can't be read.

The Yahoo record test's ReadFixture opens TAVRINE_FIXTURES plus the name as a binary ifstream and copies its rdbuf into a stringstream. If the path is wrong, the stream is simply empty and the function returns "". The test then fails somewhere downstream, for example because the reader refuses a text with no move, and that hides the real cause. The book import test has the same pattern copied in two places. I'm moving both onto ReadFileBytes from platform/file_io.h, which returns a success flag and fills a byte string.

In ReadFixture I wrap that call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a std::string. The test still runs after a failed read, but it's marked failed at the read itself. Binary reading matters here because the fixtures may carry CP932 bytes, and the current code opens them with ios::binary. ReadFileBytes probably reads raw bytes too, but I should confirm that. Once this is done, the fstream and sstream includes in this file are no longer needed.